Two things can leave the Caller ID driver stuck. First, a download from a unit that never answers never ends. No call log is delivered, the status and mouse pointer are never restored, and later records are not treated as calls again. It should end after the usual stretch of silence with an empty log, as if the unit had sent nothing. Second, after an erase the unit may never confirm with "OK". The driver then keeps watching for it and cuts any later record that happens to contain those letters, such as a name like BOOKSTORE. After a long enough wait it should give up.

Today `CallID::CommCtl_OnComm` decides that a download is over only when characters come in. When `downloading_` is set, it sleeps 700 ms on the platform clock. If `link_->HasInput()` is then false, it feeds "DOWNLOAD DONE" through `Proc_InStr`. That check runs only on the receive path, so a silent unit never triggers it. `downloading_` stays true, `FinishDownload` never runs, and no call log is emitted. The erase has a similar flaw. `erasing_` is cleared only when "OK" is seen, so a unit that never confirms leaves the watch armed for good. Any later record that holds "OK" gets cut.

For the download there is nothing to hook into, because no character ever arrives. That means I need a real timer, a `QTimer` owned by the driver and set to the same 700 ms quiet period. I will move that period into a named constant. `HandleChar` restarts the timer on every character while downloading, and `FinishDownload` stops it. When it fires, the handler must not end the download blindly. If input is waiting, it hands off to `CommCtl_OnComm`, which reads the characters and does its own silence check. Otherwise it ends the download directly. I will move the "DOWNLOAD DONE" step into a small shared helper. For the erase no timer is needed, because the damage only happens when a character arrives. So in `HandleChar` I compare the platform clock against the time the erase began, and once that is at least 60000 ms I give up: clear `erasing_`, reset the pointer and show "Monitoring Calls". The unit announces 30 seconds for an erase, so twice that is generous. The start time still has to be recorded wherever erasing begins.

A `QTimer` needs an event loop. The fuzz harness therefore needs a `QCoreApplication`. The unit test cannot move a Qt timer with the fake clock, so it must wait on real time while pumping events.

The download test should pin down several things. Nothing is delivered at once. The empty log arrives within a few seconds, but no sooner than about 650 ms, to allow for timer slack. The status returns to " Monitoring Calls" and the pointer is reset exactly once. A ring record afterwards is handled as a call again. The erase test should advance the fake clock by exactly 60000 ms and then receive a record containing BOOKSTORE. That record must come through whole, with only "YY" written and one "Monitoring Calls" status. A pty test against a silent simulator is also worth adding, to show that only "@F\r\n" is sent.